A gripper command can hold set points for three grippers. A taught command, for example from the teach-in with all three values, does not survive being saved and loaded again. Today only the first gripper position is written to and read from the program file. Grippers 2 and 3 are silently lost, and the command's number and description are not written either. Saving must keep all three positions, along with the number and description, and loading must restore them. The common single-gripper line should still look as the front end writes it.

Right now CommandGripper::ReadXML looks only at the "Nr" and "Position" attributes. It rejects NaN, clamps the value to 0..100 and stores it in position[0]. WriteXML builds the line with snprintf from the number passed in and position[0], and it always writes Descr="". So a taught command with position[1] and position[2] set loses both on a round trip. Its own number and description are replaced by the caller's count and an empty string, and the description is not escaped. That last point is the reason I don't want to keep hand-formatting the line.

On the read side I'll loop over "Position", "Position2" and "Position3" with the same NaN check and clamp, filling position[i]. An attribute that is missing leaves its slot alone. A NaN in any of the three fails the read with the existing "Could not read gripper command" error, just as a NaN in the first one does now.

For writing I'll use the shared ElementWriter line. It takes Nr and Descr from the command itself, escapes the quotes, and formats the numbers exactly. Because of that, the second WriteXML argument becomes unused, since the number now comes from c.number. I'll only emit Position2 and Position3 when they are non-zero. A plain gripper then still produces just Position and Descr, and files written by the front end keep their shape. I also considered always writing all three, but that would change every existing line for no gain.

The tests need updating too. The read table gets second and third expected positions: one row with Position2="150" should clamp to 100 and Position3="33.5" should be kept, and one row with only Position2="nan" should hit the error. In the run test, the write should take Nr from c.number and escape a quoted description as &quot;. A second command with positions 2 and 3 set should show them written as "20.5" and "100", with Position="0" still present. The teach-in round trip should cover a three-value gripper, and the element round-trip tests probably now compare through the shared CommandCompare helper, which needs a look to confirm it checks all three positions exactly.